The extract-packages test for protected files depends on two behaviours of its own. Adding a protected file reports plain success or failure, and extracting gives back no result at all. So the test cannot show that keeping a user's protected file counts as no failure of the archive. It should check both points outright.

Right now the test calls held.Add and asserts only a bool, then calls ExtractPackages and drops whatever it returns. Elsewhere the add result becomes richer. It separates held, held without a copy, too many, and not held, because a bounded hold and a Linux hold without a copy need to be told apart. Extraction also now reports failed packages, so the engine can list archives that downloaded but did not install. So here I assert the exact Held value rather than just something truthy. A HeldWithoutCopy would mean the restore step cannot be relied on.

The main thing to pin down is that skipping user.cfg, because it is held, does not count as an archive failure. ExtractPackages(step, held) must return an empty list. Without that check, a protected entry could quietly mark app.zip as failed. The existing content checks on other.txt, and on user.cfg after ReleaseAll, stay as they are.